Tasks can now be shaped by a cover instead of being a full rectangle. The viewer's tile scan still accepts any file name whose column and row fall inside the task's bounding box, so it counts tiles outside the shape. The scan should recognise only tiles that the task actually holds.

Right now TileOfFileName splits a file name, parses the column and row, and rejects the tile only if the numbers fail to parse or fall outside MinX..MaxX and MinY..MaxY. For a shaped task, MinX/MaxX/MinY/MaxY are the cover's bounding rectangle, so a stray file at a corner tile outside the shape would still be taken as one of the task's tiles. The combiner's Covers, ViewedTask::Contains and SummariseTask are all moving to TaskHoldsTile from task_walk_of.h. The scan should use the same test so every part agrees on what "in the task" means.

I'll replace the hand-written bounds check with TaskHoldsTile(task, x, y) and keep the parse check and the TileFileName(x, y) == name round-trip check as they are. For a plain rectangular task the result should be unchanged, since its walk is built from the same bounds. A test should check that a well-named file inside the bounding box but outside the cover gives nullopt, that in-cover tiles still resolve, and that rectangular tasks still behave as before, including the edge tiles.